After switching to another account, the stock list still shows the previous account's rows and its tab badge still shows their count. A search that was already running for the old account can also fill the list when it ends. Changing account should clear the list, its shown rows and the badge right away, and any late result from the old account should be dropped without a message box.

When the session changes, StockTab's sessionChanged probably leaves the stok model, the grid and the StokListesi tab badge as they were. A search started under the old account also keeps running, and its result lands in the list once it completes. I want sessionChanged to empty the model, reset the grid's shown rows and zero the badge. I also want it to mark the running search as stale so its result is dropped. Simply cancelling the search is not enough, because the finish path should still emit searchFinished cleanly and raise no error box.

The test needs the account change to land while a search is really in flight, not after it ends. So I stop the server, hold the pauses, and start a search from araedit with Return. I wait until the opener reaches its first pause, then call sessionChanged. After that I restart the server and release the pause. The search then finishes against a live server. I expect the first argument of searchFinished to be true and no boxes to be shown. Rows, shown rows and the badge should all stay at zero. I also check the plain case first: after a finished search, sessionChanged alone must empty everything.